When a call burst starts, the receiver holds the flow for half a second inside its own event handler so the rest of the burst can arrive. Meanwhile other events run nested inside it, and it needs a reentrancy guard to stay sane. The burst's per-second tick also lives outside the receiver, so the burst is hard to drive from anything but the main window. I want the receiver to own the whole burst: start wait, active ticking and end. Events that arrive during the wait should be handled after it, in order. The exchange's date order should also be settable instead of always following the locale.

Today Comm1_OnComm wraps AtenderEvento in a guard built from EnCurso and atendiendo_. A nested event only sets diferido_, and the outer call loops until no event was deferred. That guard exists only because AbrirRafaga calls Esperar(kEsperaInicio, ventana_, reloj_), a wait that blocks in place and probably lets other events run inside it. Once it returns, AbrirRafaga sets Recibiendo to 1, turns on the check timer, and AtenderEvento reads the input in the same call. The receiver also carries a Reloj only for that wait. The tick that counts quiet seconds and ends the burst is probably in the window, since the window has the one-second interval and measures ControlPuerto's status suffixes such as "Esperando" and "FinRafaga".

The root problem is that the wait is synchronous. I'd rather remove the blocking than keep improving the guard. The burst becomes a small state machine driven by the owner's timers: inactive, waiting, active. AbrirRafaga sets enEspera_, asks the port to hold its notices, and asks the window for a single-shot EsperarInicio of 500 ms, then returns. When that timer fires, FinEspera clears the wait, sets Recibiendo to 1, enables the check timer and calls Leer.

An event that arrives during the wait only sets avisoEnEspera_. After the first read, FinEspera replays it through Comm1_OnComm; by then Recibiendo is 1, so the replay goes straight to Leer. Only after that does it release the held notices. That keeps the order: what came before and during the wait is read before anything new can be raised. The CommEvent check moves up into Comm1_OnComm, so AtenderEvento can also be called from the tick. FinEspera returns at once if no wait is open, so a stray timer does nothing.

TimerCheck_Timer moves into the receiver. It increments ContadorEspera but saturates at the int16 maximum instead of wrapping. It shows "Activo" while the counter is below 2 and "Esperando" after that, or the lost-line suffix whenever the port reports the line lost. If input is pending, it handles that event first, which resets the counter to 0 before the end test. The end test needs the counter to equal TiempoConexion with Recibiendo at 1. It then disables the timer, clears the arrival display, shows the end-of-burst suffix, sets Recibiendo to 0 and sets the counter to 1. The suffix constants move into the receiver's header and kEsperaInicio becomes a chrono duration. Anything that measured status widths against ControlPuerto's suffixes, like the window's old AnchoEstados, has to follow.

Several other pieces have to follow. The constructor loses its Reloj argument and the Esperar include goes. VentanaCaptura needs EsperarInicio and PuertoCaptura needs RetenerAvisos and EntradaPendiente; every implementation and fake needs a look. The owner has to call FinEspera and TimerCheck_Timer. Separately, ProcesarLinea passes an optional date order to RegistroLlamada::Leer through a new setter, so RegistroLlamada needs the matching overload.

Tests with fake window and port should pin down these cases:
- A first event opens the wait without reading.
- A second event during the wait neither reads nor reopens the wait.
- FinEspera reads, replays the held event, and only then releases the held notices.
- A second FinEspera is a no-op.
- The tick ends the burst exactly at TiempoConexion and leaves the counter at 1.
- Pending input during a tick postpones the end.
- The counter stops at the int16 maximum.
- The lost-line suffix wins over the others.